When a converted book file cannot be written back, the failure message only says "无法写回 <name>" with no cause. Worse, if the new text exceeds the process's file size limit, SIGXFSZ kills the whole program instead of failing that one book. We want the book to fail with the system's reason, keep its old text, and let the run continue.

Today File::CreateNewLike stats the model file, opens the new path with O_EXCL, and applies the model's permission bits with fchmod, because the umask narrows what open gives. TextFileRewrite drives it through a loop of up to 100 ".corvela" temporary names. That loop reports only true or false, so errno is lost and the reason cannot name a cause. The temporary-file work is moving into a replacement-file abstraction that reports errno, which leaves CreateNewLike with no callers, so I drop it and its header declaration. The other limit is the signal. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. If the signal is ignored, write fails with EFBIG, and that error can travel into the book's reason like any other.

So I add ReportFileSizeLimitAsError, which sets SIGXFSZ to SIG_IGN, and main calls it once after the usage check, before jobs start. It sits in platform because the signal is a POSIX detail. The test lowers RLIMIT_FSIZE to 4096 and writes more than 8 KiB of text. It should pin down three things: the reason starts with "无法写回 OEBPS/chapter.xhtml：", the file keeps its original bytes, and no temporary file is left in the directory. The test ignores the signal itself and restores the old handler and limit afterwards.